The channel search on the live screen has no keystroke benchmark. Only the big-category grid measures search typing, and its key list and per-key measuring loop live inside that one benchmark. I want each keystroke of a channel search measured the same way: time to handle the key, time to the frame that shows the new list, and thread CPU. I also want a count of keys whose frame did not yet show the right first row. That makes the list and grid figures directly comparable.

Today searchKeys, which builds the keys of a typed phrase followed by the same number of backspaces, three rounds over, sits in the grid benchmark file. The loop that presses each key and waits for the frame is presumably written out there as well, against a grid. The live-screen bench now needs the same thing for its channel list: real typing, typing with the model reset on every key, and a bare ListView of rectangles. Copying the loop a second time would let the two benchmarks drift. So I am moving searchKeys into the shared support file and adding typeKeys beside it, and the grid benchmark probably needs to call these shared versions too.

typeKeys takes the window, the view, its model, the keys, and a press callback. The callback lets each caller decide how the key is delivered; the live bench passes a lambda around sendKey. For each key I settle for 60 ms and start a GuiThreadMeter. I record the handling time around the press, then request an update and wait, with a 10000 ms cap, until a new frame has been swapped. That gives the shown time, and I also take the thread CPU delta.

The lateness check pins the correctness side. I ask the view for itemAtIndex(0) and compare its "item" property with the model's row 0 at Qt::UserRole + 1. An empty model counts as fine. A missing first cell counts as late, and so does an invisible one. Bare rectangle delegates have no "item" property, so an invalid value passes as long as the cell is visible. Otherwise the baseline would count every key as late.